Closing a socket client from another thread does not reliably end a call that is blocked on it. An Accept on a listening socket, or a Recv from a peer that stays silent, can keep waiting after Close returns. It may end only when a client happens to connect or the peer finally gives up. On the device, a blocking call fails with EINTR when its socket is closed, and callers rely on that to stop worker threads. Close should work from any thread. It should end every call in flight at once, with -1 or false and EINTR, and leave the client without a socket. A test should cover both the accept case and the receive case.

Today WinSocketClient keeps its descriptor in a public m_socket with no guard. Close just closes it. On this platform, closing a descriptor that another thread is blocked on in accept or recv does not wake that thread. Even if it did, the number could be reused by a new socket while the old call still holds it. The header comment currently promises only that a receive waits until the peer sends or closes. That is the gap to fix.

I won't just close sooner or poll with timeouts. Instead, every call on the socket runs as a counted call in flight under a mutex. If Close finds calls in flight, it shuts the socket down with kShutdownBoth, which ends their waits. The descriptor is parked in a list and actually closed by the last call to leave, so its number is never reused under a running call. A close counter lets each call tell that it was overtaken. An overtaken call reports failure and sets EINTR itself, through a new setLastNetError in the platform layer, alongside the new shutdown constants. m_socket becomes private and socket() gets a locked accessor. Accept's result needs an adopt path so the accepted client takes its socket cleanly. Anything that touched m_socket directly probably needs a look. The HTTP transport does a similar shutdown-on-cancel, which suggests this pattern fits the codebase.

There are edge cases. A Close that comes when no call is running must still close straight away and return true. A second Close must return false, which the existing CloseInvalidatesTheSocket test already expects. An Accept that is overtaken must not leave a half-adopted socket in the target, so `accepted` must stay invalid. A listener that is shut down has to wake accept as well as recv, and that needs checking on the target platform.

The test loops over accept and receive. For accept, the client listens on an ephemeral port taken from getsockname. For receive, it connects to a LoopbackServer that reads until the client's end closes. The call runs through std::async and must still be pending after 200 ms. After Close returns true, the call must finish within 3 s with -1 and EINTR, and both client and accepted must have kInvalidSocket. If the fix fails, the test must not hang. A stuck accept is freed by connecting once to the bound port, a new connectOnce helper. A stuck receive ends when the server gives up. In the receive case, joining the server also confirms that the client's end really closed.